At the console host's command line, Ctrl-D on an empty line acts as end of input. It should act like the other keys instead. At the command prompt it should quit, the same as typing QUIT. At any other prompt, including the answerer's questions, it should cancel, the same as Escape.

Two display problems also need fixing:
- Keys typed while a command is running are echoed by the terminal and then shown a second time at the next prompt.
- After a resize, or with wide characters before the prompt, the editor loses track of where its line starts and redraws it in the wrong place.

Right now the console keeps a single number, `outputColumn`. `advanceColumn` sets it by counting the UTF-8 lead bytes printed since the last `\r` or `\n`, and `editLine` passes it to `readLine` as the column where the prompt starts. That count is wrong as soon as a character is two columns wide or a tab appears. A number also cannot be redrawn. When the terminal is resized, the editor has to draw the row again at the new width, starting with the text printed before the prompt, and all it has is a count. So I will keep the text itself: `rowText` is appended to, or reset to whatever follows the last line break, every time `print` writes. `editLine` passes it to `readLine` as the `before` text and clears it afterwards. The editor then measures the text's display width itself and can redraw it on a resize.

Ctrl-D comes back from the editor as `kEnd`, the same outcome as real end of input. That sends the command loop to `SourceRead::kEnd` and makes `readAnswer` report `end`, so one stray key ends the session abruptly. The editor now returns a separate `kQuit` for Ctrl-D on an empty line, and the console decides what it means.

At the command prompt, which I detect by comparing the prompt with `hosted::kCommandPrompt`, I replace the line with "QUIT". I could have mapped `kQuit` to `kEnd`, but that skips whatever QUIT does on its way out. Feeding the real command sends Ctrl-D down the same path as typing the word. I also print "QUIT" and a newline through `ovrx_printOn`, so the screen shows what ran.

At every other prompt, `kQuit` is handled like `kCancel`: `readLine` returns `SourceRead::kCancel`, and `readAnswer` returns `TerminalRead::cancel`. `editLine` skips `ovrx_lineEnded` for `kQuit` as well as for `kCancel`, because both leave the cursor after the typed text without a line break. For Ctrl-D at the command prompt, the printed newline ends that row. One thing still needs a look: whether `ovrx_printOn` reaches the log file. The `kQuit` branch does not call `writeLog` itself the way the `kLine` branch does.

The doubled echo happens because, between prompts, the terminal is in its normal mode and echoes whatever is typed. The editor keeps those keys as typed-ahead input and shows them again at the next prompt. Re-applying raw mode around each command would be fiddly, so in `useTerminal`, when input is a terminal, I create a function-local static `TerminalMode` on fd 0 with `kQuiet`. It lasts for the rest of the program and only silences echo outside the editor. When input is not a terminal, nothing changes: the prompt is printed and bytes are read with no editor and no quiet mode.

Tests should pin down several things:
- `key` returns `kQuit` for Ctrl-D on an empty line and `kEditing` once the line holds text.
- Escape alone and Ctrl-C still return `kCancel`.
- `readLine` with `before` as a string still returns `kEnd` when the input is not a terminal.
- Text placement by display width, tab stops and row wrapping comes out right for a fixed width, since redraws and resizes now depend on it.

At the console level, Ctrl-D at the command prompt should run QUIT and at a question should cancel. That probably needs a pseudo-terminal, so I will check it by hand if the harness cannot drive one.